When the settings file is damaged, the start-up error box speaks English. It says things like "[portal] PayloadKey must be 32 ASCII letters or digits". The --diagnose report describes the same fault in Turkish, and the rest of the program's messages are also Turkish. Users therefore see two languages, and two different wordings for one problem.

The start-up error and the diagnosis should describe a missing key, a wrongly formed value, an unreadable TrustedCertificate or a bad CodePage in the same Turkish words. The file path in the message should also come through correctly when it contains non-ASCII characters.

Today each entry in kRequiredSettings holds two descriptions of its value's form. One is English, used by the loader in the failure it throws at start. The other, formTurkish, is used by the diagnosis. The verbs around them are split the same way. The loader writes "is missing", "must be …", "names no readable file" and "must name a single-byte code page, e.g. 1254". The diagnosis hard-codes "eksik", "biçimi yanlış: ", "okunabilir bir dosya göstermiyor" and the Turkish code-page sentence. The loader's file-not-found message is already Turkish, so the English is the odd one out.

The cause is duplicated text, so I'll remove the duplication rather than translate the English strings in place. Translating in place would leave two copies that can drift apart again. I'll keep a single form string per required setting, which is the Turkish one, and drop formTurkish from RequiredSetting. I'll also define four shared phrases here: kMissing, kWrongForm, kNoReadableFile and kNotSingleByteCodePage. They get extern declarations in the header, whose comment must now say they serve both the start's error and the diagnosis. kWrongForm ends in a space so that it can be followed directly by the form. Both callers then build exactly the same problem text.

In the loader, I'll switch Fail and the file-not-found throw from file.string() to Utf16ToUtf8(file.u16string()). On Windows, string() probably yields the active code page rather than UTF-8, which would garble a Turkish path in an error that is otherwise UTF-8. The "verilmemiş, isteğe bağlı" notes stay only in the diagnosis; they are not failures.

The end-to-end test for a damaged file should pin the full sentence, "[portal] PayloadKey biçimi yanlış: 32 ASCII harf ya da rakam olmalı", not just the key name. That way the shared wording and its spacing are checked in the actual message box. Any diagnosis tests that expect the old literals should still pass, since the text is unchanged, but they deserve a look.